TAttachment should no longer pick up connection credentials implicitly. Every caller in the benchmarks and the server tests should say which login it connects with. Then nothing depends on a hidden default user, and a later change to how credentials are supplied is not silently skipped anywhere.

Today the timing code builds each TAttachment from the database path alone: the idle attachment in TimeSteps, and the lone and side-by-side attaches in BenchmarkRows. Whatever user and password the attachment ends up with is decided inside TAttachment, out of the caller's sight. I want the constructor to take the login explicitly. Once it does, every construction site, these benchmark timings included, has to pass one. Keeping a defaulted parameter would let call sites go on compiling with the hidden credentials, and that defeats the point.

These benches attach to the clinic fixture databases, so ClinicLogin() is the right value. The other files that call it pull in GeneratorTargets.h for it, so this file probably needs the same include unless it already gets it. The behaviour and the timed regions stay as they are. The server tests should still connect and pass with the explicit login.